Encoding an image allocates its float working memory separately from the transform's own temporary room, and both come from huge-page blocks that are not reused between calls. A program that encodes many images in one process pays fresh allocations and page faults on every call. The memory should come from the heap in one piece, so later calls can reuse it.

Right now Encode asks a FloatBuffer for n floats and passes that to DecomposePixels. The transform side then gets its own working room: AnalyseNode assigns a FloatBuffer scratch for each node, and ReconstructImpl keeps a FloatBuffer copy. FloatBuffer builds large arrays from 2 MiB-aligned Block vectors. That fixes the first-touch fault count in a fresh process. But each buffer is a separate allocation, and the scratch is made again inside the transform. A long-running caller therefore never gets memory the allocator can hand back on the next call.

I am replacing FloatBuffer with a LargeBuffer<T> template that takes an ordinary heap allocation. For large sizes it over-allocates and uses HugePageWindow to find a 2 MiB boundary, so the huge-page advice still applies. Here I size a single buffer as n plus TransformScratch(trees) and pass image + n to DecomposePixels as the scratch pointer. The signatures of DecomposePixels, AnalyseNode and ReconstructImpl change to take that pointer. The decode path also needs a look so it carves its scratch the same way. The reset after QuantizeToSymbols becomes LargeBuffer<float>(). A test should check that the encoded output stays byte-identical across several sizes, including odd widths and images just under and over the half-megabyte threshold. It should also check that repeated encodes in one process still agree.